The map drawing and viewport helpers (sizing, background, objects, screen-to-world conversion, panning, scale text, tool steps) read the global current editor implicitly. They should take the editor or view they act on explicitly, so rendering and tools can work against any editor. This also makes them testable in isolation.

Today MapBoxSize, DrawBackground and DrawObjects take no view. They, ScreenToWorld, PanTo and ScaleStatusText all reach into CurrentEditor().View internally. RunToolSteps likewise reads and writes CurrentEditor().Document and Catalogue throughout. This hidden global coupling means a renderer or tool cannot be pointed at anything but the single current editor. It also means every caller silently depends on that global. I'll make the view (or, for RunToolSteps, the whole TEditor) an explicit leading parameter. That is more direct than adding a setter to swap the current editor, which would keep the global dependency and risk stale state. ConfirmObject gets the catalogue list passed the same way.

Every caller has to be updated: UpdateMap, the mouse handlers, PropsConfirmBtnClick, the render test fixture, and the benchmarks. In this benchmark I simply pass CurrentEditor().View to each call, so measured work should be unchanged. Tests should confirm that rendering with an explicitly passed view gives the same image as before.